The strip chart no longer needs to clip its polylines against the canvas with Qwt's clipper every frame. The compatibility header should stop carrying the clipping wrapper and its includes, so that no dead code or unneeded Qwt dependency remains there.

Today the compatibility header offers clippedPolyline, which picks QwtClipper::clippedPolygonF when QWT_VERSION is at least 0x060200 and clipPolygonF before that. To support it, the header pulls in QPolygonF, QRectF and qwt_clipper.h. Its caller was StripChart::polyline, which clipped the reduced points to a rectangle one pixel larger than the image on every side. That caller is being reworked. It now offsets and scales each value, bounds it to plus or minus 1e6 and rounds it, so the painter can take every point. A line to the bounded point leaves the canvas at the same pixels as a line to the real value would. The stripchart source also stops including this header, so the wrapper has no user left.

I remove the wrapper and the three includes that only it needed. mousePosition stays, and so do qwt_global.h and qwt_plot.h. Deleting the wrapper is better than keeping it "in case", because a version switch nobody calls only hides API drift. Whether anything else calls clippedPolyline or relies on this header for QPolygonF or QRectF still needs a look. The build against both Qwt version ranges should confirm this. A strip chart test should pin down that samples far beyond the canvas still draw the same edge pixels.